Wallpaper pictures from today's desktops cannot be used. A bitmap file over about 16 MB, or wider or higher than 8192 pixels, is refused, and the user is told it is not a bitmap at all, which is wrong and confusing. A plain 4K or 5K desktop picture at 24 or 32 bits already passes that limit. Such pictures should show on the board, centred or tiled as now. Reading one should cost memory and time in line with what the board shows, not the file's size. A file that is truly too big should be reported as too big, with the limit it passed.

Today `Wallpaper::picture` receives the whole file's bytes and hands them to `DibFile::decodeFile`. That checks the `BM` signature, slices off the file header, and asks `DibFile::header` to parse the DIB with `maxSide`. `header` turns down a width or height past `maxSide` as it turns down any other bad header, and `pixelsFit` measures the rows against the size of the byte view in hand. So the file has to be read whole, and `Wallpaper::MaxFileSize` of 16 MB plus 54 caps it. An over-size file and a picture that is too wide come back as the same null image as a text file, so the setup code can only say "not a bitmap".

The fix is to read from a `QIODevice` and fetch only what is needed. The header, masks and colour table take at most the file header, a V5 header, three masks and 256 entries, so one bounded read covers them. The DIB's true size comes from the file size. I am splitting `DibFile::header` into an internal `parseHeader` that takes `dibSize` apart from the bytes, plus an optional `tooBig` flag. The side limit moves after `pixelsFit`. That way a short or broken file stays "not a bitmap", and only a picture that is otherwise whole is called too big. Width and height are clamped to the `qint32` range before they go into `Header`, so a huge claimed side still fits the int fields until the limit refuses it. `pixelsFit` also changes from `stride * height <= space` to `height <= space / stride`. With the limit checked later, a claimed height near the int range times a large stride could overflow the product. The stride is at least 4 because the width is positive, so the division is well defined.

For an uncompressed picture, `readRows` seeks to each shown row and reads only the bytes that hold the shown columns. Bottom-up and top-down rows, palette depths, 24 bits and bitfields are decoded as the existing decoder does. Run-length data cannot be indexed by row, so `readRuns` goes through it once with a 64 KB sliding window and sets a pixel only when it falls inside the part. It handles end-of-line, end-of-bitmap, delta moves and absolute runs, and it stops quietly when the file runs out, leaving the fill of palette entry 0. Holding the full image and cropping it is the obvious shortcut, but that is exactly the memory cost we want to avoid.

`decodeFile` keeps its behaviour by wrapping the bytes in a `QBuffer` and asking `readFilePart` for the whole rectangle. This leaves one decoding path. It still honours a non-zero pixel offset in the file header, and it still rejects one that points into the headers or leaves the rows short. The result reports `Found::Picture`, `NotBitmap` or `TooBig`, with the full size and the part's image. An empty part or a failed allocation yields no picture.

On the wallpaper side, `Wallpaper::read` opens the file through `RegularFile` with a 64 MB limit and raises `MaxSide` to 32767. It chooses the part per axis: the whole picture when it fits the board, otherwise the board's length from the middle when centred or from the start when tiled. The board length is floored at 1 so an unlaid-out board still judges the file. It reports "larger than 64 MB" or "wider or higher than 32767 pixels". Callers of the old `picture`, and the copy into GFX, probably need updating to use this; that still needs a look.

Tests should cover a 4K 24-bit picture both centred and tiled, an 8192² 1-bit picture, and an 8192² RLE8 picture, each showing the right part. A 40000-wide file should give the pixel message, and an over-size file should give the MB message instead of "not a bitmap".